Two statements in DataTables are formatted in a way that does not match the project's formatter output. They are the table resize call in fitHeight and the colour selection in drawComputedCell. Running the formatter rewraps them, which adds noise to unrelated edits. These lines should match the formatter so later changes stay clean. Behaviour must not change.

In fitHeight, each of the two tables is resized to its current width. The height is the larger of kDefaultTableHeight and DataGrid::heightForRows for the row count. The call is wrapped so that the qMax arguments hang under the open parenthesis. The line is long, so the formatter instead wants the resize arguments broken onto their own lines. In drawComputedCell, the ternary that picks red for the newest row, and windowTextColour() otherwise, sits on one overlong continuation line. The formatter wants it split at the question mark and the colon.

I am only rewrapping these two statements to match the formatter. I am not restructuring them, for example by pulling the height into a local variable. That would be more than a layout fix. The expressions, the operands and the order of evaluation stay exactly the same. Nothing needs a new test. Building the code and getting a clean formatter check on this file is enough. Other files may get the same treatment, but that still needs a look.